Four-character codes, such as a process's creator or type, come back to the host as strings. I want a single rule for how every member does that conversion, and I want it checked. The string must keep all four bytes, most significant first, with nothing trimmed. That includes NUL bytes and bytes with the high bit set. It must be tagged ASCII when every byte is seven-bit and MacRoman when any byte is not. If a NUL is dropped or a high byte is mistagged, the code the user reads is not the one the system reported.

The glue table that the process plugin exposes for testing already covers string data, conversion to and from CFString, raising exceptions, folder items and versions. It has no entry for turning a four-character code into a host string. Members such as the application's creator code, which the application extension tests read back as "????" tagged ASCII, probably each build their string inline today. That makes the exact bytes and the encoding tag hard to pin down directly. A caller can only see them through whichever member happens to use them.

I'm adding a fourCharCodeString entry at the end of ZQVProcessGlueTable. It takes a std::uint32_t and returns a VELTstringStruct pointer. Putting it last keeps the existing field order intact for anything that reads the table positionally. Members that hand out codes can then share one routine, and the test fixture can call glue->fourCharCodeString directly. I prefer this to testing through a member such as the creator code. A real process only yields whatever code it happens to have, so the edge cases could never be reached that way.

The rule the test pins down has three parts. First, the bytes come out most significant first, so 0x4150504C reads "APPL". Second, all four bytes are kept whatever they are, so a zero code gives four NUL bytes and not an empty string. A routine that treats the buffer as a C string would silently produce a shorter result. Third, the encoding is kVELTEncodingASCII unless some byte has its high bit set, in which case it is kVELTEncodingMacRoman. I cover a high byte in the first position (0xA9616263) and in the last position (0x3F3F3FFF). That catches a check that only looks at one end. For the expected bytes I use octal escapes in std::string literals so the four-byte lengths are unambiguous. The NUL case is built with std::string(4, '\0') so the literal is not cut short.

Each case also asserts that the result is non-null, unlocks the string through the fake host, and checks at the end that host.liveStrings() is zero. That way the routine is held to giving back exactly one owned reference. SCOPED_TRACE on the code keeps failures readable inside the loop.

While I am in this file I'm letting the formatter reflow the parameterised suites, BuildCase, DataCase, ToCFCase and FromCFCase, to the wider column limit. The raiseException declaration in the glue header now fits on one line for the same reason. The case values and names stay the same; only the wrapping changes. The neighbouring test files pick up related coverage in the same pass:
- SetFrontProcessWithOptions and Bundle on a fresh object.
- Memory-block failures for MacProcessSerial.
- A process with no visible launcher.
- Exact launch-time and process-time bounds.
- Help-book error codes.

I'll keep those consistent with the fixture helpers they rely on.

What still needs a look is the plugin side. The routine behind the new table entry has to exist and be wired into the table, and the members that currently build code strings should probably switch to it. The ASCII/MacRoman split then holds everywhere. The creator-code expectation of "????" tagged ASCII in the extension test is consistent with the rule.